The import command tests are heavy with repeated boilerplate. Each failure check compares the exit code and then searches the error output as two separate steps. Temporary files are written with an inline lambda or with open/write/close by hand. The accounts table is read with a hand-rolled query loop, and the column mapping check is five separate comparisons. Sibling test files already use shared helpers for writing files and reading a query column. I'd like this file to read as tightly as they do, with no change to the behaviour it checks.

The command tests in this file run the import command as a child process and get back an `Outcome` with `code`, `out` and `err`. Nearly every failure case first runs `QCOMPARE(outcome.code, N)` and then `QVERIFY2(outcome.err.contains(...))`. That pair shows up for the missing account, the missing profile, the unreadable file, the OFX statement cut short, the lock held by the running program, another writer holding the database, and the damaged ledger. The repetition hides what each case is actually about. I want a small member on `Outcome`, `failed(c, text)`, that checks both at once, so each expectation fits in one `QVERIFY2` with the error text as its message. I'm keeping it on the struct instead of making a free function because it only makes sense for an outcome.

The trade-off is that a wrong exit code now shows up as the printed error text, not as a `QCOMPARE` that names both values. I can live with that. The code and the message change together in practice, and `err` is the more useful thing to see when a case fails.

Files are written three different ways here. One is a local lambda that calls `qFatal` on a short write. The others open a `QFile`, write to it, and close it. The import service tests already carry a `writeFile(dir, name, bytes)` that does what the lambda does, and I'm moving it into the shared test database helpers next to `queryColumn`. That means including `TestDatabase.h` in this file.

For the cut OFX file I can use `DamagedFiles::bytes(ofx).left(900)` and stop reading the file by hand. I should still check that `bytes` returns the whole file's contents, because the test depends on getting exactly the first 900 bytes. The refused-while-locked case can then build its `more` argument list inline.

Reading the accounts table currently takes an explicit `QSqlQuery` loop that joins four columns with '/', an error message from `QSqlError`, and a `finish()` call before `db.close()`. I can move the concatenation into SQL with `||` and call `queryColumn`. One edge case: SQLite's `||` yields NULL if any operand is NULL. Both expected rows have a `statement_account_id`, so the expected list stays the same, and a NULL would show up as a mismatch rather than pass quietly. `queryColumn` probably returns an error marker on a failed query, the way the old `column` helper in the service tests did, so a broken query would still fail the comparison. I should confirm that. With the loop gone, `QSqlError` and `ImportTypes.h` look unneeded here, but I need to check that `CsvMapping` still reaches this file through another include.

The `line()` formatter chains seven `.arg()` calls. `QString::asprintf` with `%d` puts the format string and its values side by side, and since all the arguments are ints that's safe. In `columnLists`, five `QCOMPARE`s become a single comparison of two `QList<int>`. A mismatch still prints the index where the lists first differ, with both values at that index, so the diagnostics are no worse.

None of this should change what is being tested. Every expected code, count line and message string stays as it is, including the exact ledger-damaged and other-writer texts. Once done, the suite should pass unchanged. I'll also check the import service tests, which are losing their own copies of `writeFile`, `addAccount` and `column`, so they build against the shared helpers and the new currency parameter on `TestAppState::addAccount`.